A line a macro makes does not act like an ordinary line when it is drawn. It should stretch to reach the input points it passes through, as the macro's own line reaches its defining points. It should also keep a stretch the author sets, whether ends are dragged out or the line is drawn whole, when its inputs move and after the file is saved and reopened.

In measure_span, the stretch of a line is gathered from its own geometry and from its dependants. For a KIND_MACRO_INSTANCE_LINE, the inputs it is drawn through are parents rather than dependants. Nothing projects them into the span, so moving an input far along the line probably leaves it outside the drawn part. I will add a step for instance lines that are defined. It walks the parents from index 1, because index 0 is the macro. It projects each input that is defined, is a point, and is incident by construction. Non-point inputs and inputs that are undefined or null are skipped.

Saving must also write the smart-line attribute for these lines. That needs a kind check that includes the instance line. Files that hold no changed stretch should write back as they did before. The test should move an input far out and then back, expecting the end extent to follow. It should then set custom settings, a dragged-out end and a whole line, and check they survive evaluation and a reload.